The daemon should stay fully idle when nothing is happening. Today, once it has used any timer (start time-outs, the Listener's accept retry, the configuration fetch time-out), it keeps waking up every five minutes for no reason, because Asio re-arms its timer descriptor periodically after first use. That is wasted work on a quiet machine. Servers built on ZQM_TServer have the same problem with their idle timer. The state file is also written once per event-loop turn, so the spawn and the bind of a single start cause two writes. Those should collapse into one, and no write should delay the answers a restart is waiting for.

Each Instance now owns an asio::steady_timer built from the io_context. ArmStartTimer sets it to startTimeoutMs, and its handler first checks the error code, then the instance's generation and kStarting state, before marking the instance kUnbound and failing its waiters with ZQM_ETimeout. Register cancels that timer when the bind arrives. Three other places wait the same way: the configuration Fetch with its own steady_timer, the Listener's 100 ms accept retry, and ZQM_TServer's idle timer. SaveSoon defers the write with asio::post, so it runs on the next turn of the loop.

The cause is in Asio, not in our logic. Once a steady_timer has been used, Asio keeps a timer descriptor armed and refreshes it about every five minutes even with no waits pending, so the process never becomes fully quiet. I want one shared mechanism that does the waiting itself, a zqm_deadlines::DeadlineQueue bound to the io_context. Callers ask it to run a callback After some duration and get back an Id they can Cancel. I'll describe the reason in the daemon's header comment and refer to zqm_deadlines.h. I could keep a single steady_timer and multiplex onto it, but Asio would still re-arm. So every user of steady_timer moves over, not just the daemon.

In the daemon, the Instance holds a reference to the Daemon's queue and a startDeadline Id, and its destructor cancels that deadline. That makes member order matter. deadlines_ has to be declared before listener_ and instances_ so it is destroyed after them and is still alive when they cancel. I'll leave a comment on the declaration. ArmStartTimer should cancel any previous startDeadline before setting a new one, because expires_after used to drop the earlier wait implicitly. Register cancels startDeadline where it used to cancel the timer. The callback takes no error code, since a cancelled deadline presumably just never runs. I still keep the generation and state check, because a deadline could fire for a replaced instance if some path forgets to cancel. Cancel is probably a no-op on an Id of 0 or one that already fired; I need to confirm that, because the destructor and Register both rely on it.

For SaveSoon I'll use a short delay, kSaveDelayMs of 10, instead of a post. Spawn and bind happen in different loop turns, so a post still wrote twice per start. The delay also keeps the synchronous write from landing right in front of the replies a restart is waiting on. savePending_ still gates it to one pending write.

FetchServerConfiguration gains a DeadlineQueue parameter, so the Fetch can register its time-out there and cancel it in Finish. The Listener gets its own queue, built from the acceptor's executor context, and cancels retry_ in Close. ZQM_TServer keeps an optional queue next to idleDeadline, cancels before re-arming, and cancels in CloseAll before polling the remaining handlers. All other callers of FetchServerConfiguration need a look.

Tests should pin down the following:
- A start that never binds still times out with ZQM_ETimeout after startTimeoutMs.
- A bind before the deadline leaves the instance kBound and fails nothing.
- Re-arming leaves only one live deadline.
- Destroying the daemon with a pending start deadline is clean.
- Spawn plus bind produce one state-file write.
- The Listener retry and the server idle exit still fire.
- If it can be observed, an idle daemon performs no periodic wake-ups.